The playthrough route language cannot yet express several things the later routes need. A condition cannot require two facts at once, such as a room and a position. `read` handles the boxes at hand but cannot keep reading until something holds, however many boxes the texts open. The die-and-return walk either hops all the time or never, when it should jump only where the hero is stuck. Nothing catches the hero being hurt while a text box is open or just after one closes. That check should be available when GG_PLAYTHROUGH_READING_GUARD is set to a number of steps.

Today a condition is one fixed shape of words after `until` and before `max`. `ConditionShape` checks that shape and `Holds` evaluates it, starting from `c[0]`. The easiest way to allow several conditions is to keep that single-condition code as it is and split the words on "and". So I want one splitter that both the checker and the evaluator use, and all parts must hold. The existing checker becomes the per-part check, and `Holds` becomes a loop over the per-part `HoldsOne`. An empty part, as in "room x and" or a leading "and", then fails with the existing "a condition is missing" message, which is the right outcome.

`read` accepts only the bare word now. I want `read until <condition> [max n]` to reuse the existing keys-then-until checker and `SplitMax`, so the syntax and the max handling match the other commands. At run time the loop checks the condition first. Whenever a text message object exists it calls `Read()`; otherwise it takes one `Step`. Steps count from `result_.steps`, so the steps spent inside `Read` count against max as well. A room change is allowed only when the condition starts with "room". With "and", that means only the first part decides it, so a route has to put its room part first. The dispatcher should return `Read()` for the bare form and call the new path otherwise.

For the die walk, a `jump` key makes the hero hop every 24 steps, which also carries him over the gaps and walkers that he should walk into. So I am adding "climb" as a pseudo-key that the key checker accepts, with a message that says so. It is stripped from the list before any key is pressed. While climbing is idle, a hero with gravity 0, hspeed near zero and the win slot at 0 starts a 24-step climb. Jump is held while the counter is above 4, so he presses for 20 steps and releases for 4, the same rhythm as hopping, and then he can re-trigger. The test is standing still on the ground, which is what being stopped by a wall or a step looks like.

The reading guard runs inside `Step` before the room check, so every stepped frame passes through it. It follows the hero's id, the room and his hp from the previous step. A drop counts only against the same hero in the same room, which keeps a respawn or a room entry from looking like damage. The hero who comes back after dying is another instance, so I reset `guardHero_` at the end of the die walk. The window is "a box is open now" or "within `readingGuard` steps of the last step that had a box". The failure message gives how many steps after the box closed it was, and the hp before and after.

Setting the guard to 0, or leaving it unset, disables the check, because `readingGuard <= 0` returns at once. The option needs a `readingGuard` field in Options and has to be read from the environment next to the read pace. The Options struct probably lives elsewhere and still needs that field. `Fixed` is assumed to exist for formatting hp, and I should confirm it does.

Tests should pin down the following. "and" conditions fail a line check on an empty part and hold only when every part does. `read until` stops at the condition and fails after max steps. "climb" is accepted by the checker but never pressed as a key. The guard fails a route where hp falls with a box open, yet stays silent across a death and respawn.